Printed calendars are hard to use. A month report flows onto as many pages as its lesson texts need, and the preview follows it. Long texts in a week report push it past one page. Each file or print job is also titled from the overall job rather than its own report, so a plan printed after a month can carry the wrong title.

What is wanted:
- A month is always one landscape page: six weeks of seven days, starting on the Sunday on or before the 1st.
- A week is always one page.
- Text too long for its cell is cut with an ellipsis.
- The preview matches the printout.
- Every job is titled by its own report.

Today the engine prints a report by handing its rich text document to the printer, PDF writer or preview. For the month, that document is a seven-by-seven table whose first row is the weekday header, set to repeat. A text document paginates itself, so a day with a long field-trip description makes its row taller and the month spills onto a second or third page. The current test even expects this: it checks that every page starts with the weekday names and that the preview has as many pages as the PDF. The week has the same problem, with its six cells in a two-column table that grows with its text.

The cause is that a flowing document is the wrong model for a calendar. A calendar has a fixed grid, and each cell has to hold whatever fits, cut where it doesn't. I could try to cap row heights inside the table, but the document layout would still decide page breaks. So I am building the week and month as a calendar sheet that the report paints onto exactly one page. The sheet holds a heading, a span, a class line, a column count, optional column names and captioned cells, and overflowing text ends with an ellipsis. Flowing reports such as the lesson plan, with its resources and objectives, keep running over pages. The report now draws itself through a print method, so printing, PDF writing and preview all go through the same call.

Titles and page setup currently come from the shared job or carry over from the previous job. I will give each report its own title and set orientation and margins for every job from that report. This way a month followed by its plans and then a week yields "Monthly Lesson Plans", then "Lesson Plan" eleven times, then "Weekly Lesson Plans". The preview window title still prefers the job's title and falls back to the report's when the job's is empty.

The edge cases are in the grid itself. A month whose first day is a Sunday must start on the 1st, not a week earlier, so the Sunday offset is the day of week taken modulo seven. The grid is always 42 days, which covers months that need a sixth row, with leading and trailing days from neighbouring months. Page orientation must not leak from the previous job, which the per-report setup handles.

The tests need a helper that opens the PDF and checks three things:
- it has exactly one page;
- the page is wider than it is tall;
- its standalone one- or two-digit words are exactly the 42 expected day numbers in order.

Dotted lesson numbers like "1.2.1" should not match that pattern. The existing month test switches to this helper, asserts that the field trip's text contains an ellipsis, and expects a one-page preview. A new week test fills Monday through Friday with very long titles and expects one page, with Monday and Friday each cut by an ellipsis. Another test prints a month with plans and then a week, and reads back each PDF's title metadata. Finally, a fixture on the large course walks every month of its school year and expects each to be one landscape page with all its days, with no message shown and ten months in all.

Elsewhere, the report unit tests move from inspecting text tables to inspecting the sheet's fields and cells. The lesson-plan layout should start a section before the resources and before each objective heading. That probably depends on how the writer groups blocks now, and it still needs a look.